Sorting rows by a text key does more work per comparison than it needs to. Each comparison goes back through the stored string object to get at its characters, and it does this for every pair of rows compared, on every text key. On large grids that overhead adds up. I want text-key comparison made cheaper, with exactly the same ordering as today: code-unit order, with a shorter string that is a prefix of a longer one sorting first. Number and date keys should stay as they are.

Right now `PreparedKey` holds a `const CString*` for text keys. `CompareText` takes two `CString` references, calls `View()` on each, and then compares code unit by code unit up to the shorter length. When the common part ties, it falls back to comparing lengths. `Prepare` already runs once per cell, but the text case only saves the address, so every comparison in the sort pays for two indirections and two view constructions. That is the cost I want to take out of the inner loop.

I'll have `Prepare` call `View()` once and store the data pointer and the length directly in the key. `CompareText` will then work on two `PreparedKey`s and read `text.chars` and `text.length`. The obvious option would be a `std::u16string_view` member in the union. But a member with a non-trivial default constructor makes the union awkward to default-construct, and `Prepare` relies on `PreparedKey k{}`. A small anonymous struct of a pointer and a `size_t` keeps the union trivial. `ComparePrepared` then passes the keys straight through.

The pointer lifetime is the same as before: the characters must stay untouched while the sort runs, just as the `CString` had to. It's probably worth checking that nothing edits the cells between preparing and comparing. Empty strings are fine, because with a length of 0 the loop never reads the pointer. I'm also adding `<algorithm>` for `std::min`, which this file uses without including it directly. A test should check that the ordering is unchanged for these cases: equal strings, strings where one is a prefix of the other, empty against non-empty, and characters above ASCII compared as raw code units. It should cover both ascending and descending order and more than one text key.